When an imported drawing has coordinates, sizes or stroke widths that lie far outside what a single-precision float can hold, the item writer narrows those doubles to float with a plain cast. That conversion is undefined behaviour in C++. The stored value is unpredictable and can differ between compilers. What is wanted: any such out-of-range value should land in the item as a signed infinity, consistently, so the item reader rejects it cleanly. Imports of huge or malformed geometry should fail in a predictable way instead of producing garbage or depending on the platform.

Today every geometry field that ItemMaker writes into a TWKDATA goes through static_cast<float> on a double. Line, Cubic and Rect all do this for the X1–X4 and Y1–Y4 points, EllipseArc for X1, Y1, X4 and Y4, and EllipseArc and Rect also do it for DrawAngle. The doubles come out of map_.Apply, or from sums like centre.x + radiusX and centre.y - height / 2. Nothing bounds them, so a transform with a big scale, or a source coordinate near the top of the double range, yields a value whose magnitude exceeds FLT_MAX.

The problem is the cast itself. Converting a finite double that cannot be represented in float is undefined behaviour. In practice it may give infinity, or it may trip a sanitizer. I don't want correctness to depend on that. The item reader already refuses infinities, so the clean result is to turn out-of-range values into infinities on purpose.

I'll add a small file-local helper F(double) in the anonymous namespace. It returns +infinity when v > FLT_MAX, -infinity when v < -FLT_MAX, and static_cast<float>(v) otherwise. The comparisons have to be strict. FLT_MAX itself is representable, and values just above it in double still round, but the standard only defines conversion for values inside the float range. Treating anything beyond ±FLT_MAX as overflow matches what round-to-nearest would produce for all but a sliver near the edge, and it is always defined. NaN fails both comparisons and falls through to the cast. Converting NaN to float is defined and stays NaN, so that path is fine. Infinities in the input already compare greater or less and map to themselves. I could clamp to ±FLT_MAX instead, but that would quietly turn nonsense geometry into a valid, enormous item. Infinity lets the reader's existing check do the rejecting.

Every field-level cast in the file should use F, including the angles, for uniformity. Turn360 keeps DrawAngle and the arc start in [0, 360). The arc end can reach just under 720, and Rect's angle is whatever the code computed. None of these will overflow in practice, but routing them through F costs nothing and leaves no bare narrowing behind. The literal 0 and 360 written for a full ellipse stay as they are.

Other narrowings feed items too. In ShapeItems, AddShapeItems builds an ItemPen whose width is a static_cast<float> of a double stroke width. Infinity is not the right answer there, because the pen width is not checked the same way. I'll clamp it with std::min(width, double(FLT_MAX)). The guard above already requires width > 0, so only the upper bound matters, and that file needs <cfloat>. I should probably grep for any remaining static_cast<float> elsewhere in the import code too.

Tests should feed a mapping or coordinates that push a Line endpoint past FLT_MAX in each direction and assert that the stored X4/Y4 are +inf and -inf. They should check that a value exactly at FLT_MAX survives as FLT_MAX, and that ordinary coordinates round-trip unchanged. For Rect and EllipseArc, a huge width or radius should yield infinite corner fields. A stroke with an enormous width should produce a pen width of FLT_MAX. Ideally these run under UBSan with float-cast-overflow enabled, so any regression is caught directly.